In the movement editor ("Movimenti"), the "data valuta" field is read-only. A user can see the value date but cannot enter or correct it, even though the bank's value date often differs from the movement date. The field should be editable, with the same today shortcut the movement date has. It may still be left empty. Anything typed into it must be a real date: the user should be warned as soon as they leave the field, and the save should still refuse an invalid value. While the window is being reworked, its header should also show the movements picture.

Today the constructor of frmEditPagamenti calls setReadOnly(true) on m_txtDataValuta. Only m_txtDataPagamento gets setTodayButton(true) and a Validate hook. refusal() does contain a check for the value date: it must be empty after trimming or hold a date, and otherwise the save is refused with "Formato della data valuta non valido". The comment there explains the reasoning: the field is read-only, so only a shown non-date can be wrong. That check is correct in substance. Everything else assumes the user never types into the field, and that is exactly what I want to change.

The fix is to make the field behave like the movement date. I drop the read-only flag, turn on the today button, and wire a Validate handler. The movement date already uses the pattern of a Validate lambda that calls a member which runs inside runReported, shows MyMsgBox and sets cancel. I mirror it as txtDataValuta_Validate. The rule differs from the movement date in one way: an empty value date is allowed, while the movement date is required. So I cannot reuse the movement-date handler. Copying the condition into the validator would leave two copies of the same rule in the validator and in refusal(). Instead I pull it into a private const helper, valueDateRefused(). It is true when DateText() trimmed is non-empty and holdsDate() is false. Both the validator and refusal() use it. The message moves into a file-scope constant, InvalidValueDate, next to InvalidMovementDate, so the blur warning and the save refusal read the same. The header declares both new members, and its comment should now say the value date may be typed or left empty.

For edge cases, whitespace-only input counts as empty because of trimmed(), so leaving spaces does not trap the user in the field. refusal() checks the value date only after the movement-date checks, so the order of refusals for existing cases does not change. A valid date still passes, and so does an empty field. I should confirm that saving an empty value date writes what it wrote before. It probably stores a null or empty value, and that path itself is unchanged.

For the header picture, buildWindowFrame now takes a header pixmap and shows it beside the title when it is not null. I pass AppPictures::movements() and include shell/AppPictures.h. That accessor needs a look to confirm it exists and returns a suitably sized image. Other callers of buildWindowFrame, such as frmEditAnagrafica, still pass only four arguments. That probably means the new parameter has a default, which I should check.

Tests should pin down several things. The value-date field is no longer read-only and offers the today button. Typing a non-date and leaving the field shows "Formato della data valuta non valido" and cancels the focus change. An empty or blank value date passes both validation and refusal(). A malformed value date still blocks the save with the same message. A well-formed date is accepted. It would also be worth checking that the header contains the picHeader widget when the form is built.